Our RTI libraries currently export every symbol they contain, internals included, so federates can bind to implementation details. Only the published interface should be exported: its classes, exceptions and free functions. Federates must still link, and must still catch the library's exceptions by their exact type.

Today nothing in the interface header says what is public. Exception and every class that RTI_EXCEPT declares have default visibility only because everything does. I want the libraries built so that symbols are hidden unless marked, which probably means a hidden-by-default compile flag in the build that still needs checking. For that I need one marker that sets default visibility, defined next to RTI13_THROW. I prefer a marker in the header over a linker version script because it sits on the declarations themselves and needs no mangled names. The brindle helper library should use its own export header in the same way.

The exceptions are the subtle case. The binding library owns their clone, rethrow and type information. If that type information were hidden, a federate's catch clause for, say, a specific exception could fail to match across the library boundary. So Exception and every RTI_EXCEPT class must carry the marker. RTIambassador, FederateAmbassador, NullFederateAmbassador, FedTime, RTIfedTime, the handle sets, their factories, Region, RTIname, RTIversion and the stream operators need it too.

A test should have a federate catch a specific exception thrown from inside the library, and should check that the library's dynamic symbol table lists the interface but no internals.